Text boxes built from control descriptions, both single-line and multi-line, still let a key held with Alt put characters into the box. In the program being reproduced, such a key is an access key or does nothing, so the box's text must stay unchanged.

`makeTextBox` hands back a plain Qt widget. In the multi-line branch, which returns early, that is the box it sets up with a zero document margin. Otherwise it is a `QLineEdit`. Both handle key presses by Qt's own rules, so Alt plus a letter can probably still insert text even though no message is shown. `typedCharacters` also treats Control+Alt as typing, because it only bails out on Alt without Control. I will make it return nothing whenever Alt is held. I will also give every box made here a guard, so keys that the platform says type nothing also change nothing in the widget.

Attaching the guard in this one factory covers every form's text boxes at once. The alternative is teaching each form's key handler separately. Both return paths need the guard, the multi-line one and the line-edit one. The guard itself still needs writing, and it is probably an event filter.

The test should check the box's text after each key, typed after "12", not just the message. Alt with a letter should leave "12", a digit should give "127", Backspace should give "1", and refused keys should leave "12".